In a deployment with no credential cipher configured, submitting typed credentials shows the user a raw "Credentials could not be encoded: …" error. The user should see the normal rejected-sign-in text for login or sign-up, and the reason should go to the log. This path also needs to be testable.

Today `submitTyped` builds the JSON from the typed username and password and calls `CipherService::encrypt` directly. When that fails, it emits the failure message with a prefix, so the user sees cipher internals. The user cannot act on that detail. A deployment without a cipher is a configuration fact, not a user error. Instead I'll have the user see what any rejected sign-in shows, using `rejectedText(_signup)`, and send the cipher's error to `qWarning`. That error names no credential, so it can go to the log.

Calling the static cipher directly also leaves no way for a test to force this failure. I'll keep an encoder function in the header. The account constructor sets it to `&CipherService::encrypt` by default, and `setEncoder` lets a test swap it. I prefer that to a global toggle on the cipher. A test should cover both login and sign-up: no payload reaches the account, and the message equals each mode's rejected text.